The dump tool for ring-width files can only check the readers it knows: Tucson, Heidelberg, TRiDaS, CATRAS, WinDendro, Hemmenhofen, raw values and projects. It cannot read VIASDAQ files or spreadsheet workbooks. So what the VIASDAQ import and the workbook import make of a file cannot be checked or compared from the shell. It should also read VIASDAQ files and .xlsx/.xls workbooks, by extension or by an explicit --format vdaq, xlsx or xls. A workbook should list its filled columns as records. A damaged workbook should be refused with the reader's own message.

The dump test walks a table of cases. Each case is a command line plus the expected record count, first record's name, first year and first value. It runs the tool once by extension and once with --format on a copy that has a neutral ".bin" name. Today the table covers shared sample files and files the test writes itself, and none of them is a VIASDAQ file or a workbook. The tool's format table has no entries for these, because nothing routes them to their readers.

I add readers that go through the same import code the application uses. A VIASDAQ file is read into the project, and each series is turned into a record the way the import does it. A workbook is read, and every sheet is run through the worksheet import with empty settings, so there are no header rows and each filled column becomes a record. I prefer this to writing fresh parsing, because the tool is meant to show what the real import yields.

For the test I use fixtures from the project's own test data folder: mill.vdaq gives 3 records with first name MILL01, first year 1, first value 123.5. oak.xlsx and oak.xls both give 6 records, the first named Oak_1, starting in year 2 with 1990. The second year comes from the value in row 1 once no header rows are skipped. The .xls goes through the "--format xls" path on its .bin copy, which shows that naming the format works without the extension. A further check pins the failure path: I write the first half of oak.xlsx as cut.xlsx. The tool must then exit with 1 and print no records, and stderr must start with "cut.xlsx: The file is no .xlsx workbook", so the reader's message really reaches the user with the file name before it. The usage comment in the tool needs the new format names, plus a note on how a workbook turns into records.